The Processes page and the Autostart page know nothing about each other. When a running program was started by an autostart entry, the process details never say so. An autostart entry's details never say whether its program is running now. There is also no quick way to go from one to the other.

The process details should name the entry that starts the process and where that entry lives. An entry's details should name its running process and PID. A context-menu command on each page ("Show its autostart entry" and "Show its process") should open the other page with the matching row selected.

The end-to-end test AProgramIsListedReprioritisedAndKilled starts the helper process and opens the sheet. It waits until the helper's row is listed and its signature is checked, then changes the priority and kills it. Nothing links the process to an autostart entry, because no entry points at the helper. So first I give the helper one. I use testsupport::RunValues to set a Run value named "Orvane Test Helper" whose command is the quoted HelperProcess::BuiltPath() followed by " /quiet". The quoting and the extra argument make sure the match is made on the executable path and not on the raw command string.

The new checks go after the signature wait and before the priority change and kill, so the process is still alive while both directions are tested. On the Processes page, the info text in control 1016 should contain "\r\nAutostart entry: Orvane Test Helper (HKCU\\SOFTWARE". That pins the entry's name and the start of its location. Then I right-click the helper's row and choose the jump item. The sheet's current page (from PSM_GETCURRENTPAGEHWND) should change. The autostart info should start with "Title: Orvane Test Helper\r\n" and contain "Running: ProcessHelper.exe (" plus the helper's PID.

The reverse direction needs a harder case. If the helper row were still selected on the Processes page, a jump that only switched pages would pass. So I go back to page 1 and select the test program's own row, then return to page 0. From there I right-click the selected entry and choose "Show its process". The wait must see both the Processes page current and the helper's row selected, so the jump really moves the selection. The menu positions the test clicks have to match the real menus. On the autostart side, the new separator and the "Show its process" item go at the end of that menu; the processes menu still needs a look.

Besides the test, both pages need the link. On the autostart page, the menu item maps to a shared "show linked" command. Selecting a row needs a helper that clears the old selection, sets selection and focus, scrolls the row into view and focuses the list. DescribeEntry has to add the running line. The Processes page needs its own menu item, the matching info line, and code that switches the sheet and selects the entry.